Window restoration still records each saved window's file URL by going through the native NSURL value wrapper. That ties the code to native value objects, while the rest of the project is moving to plain Qt types. Restoration entries should keep recording the same "fileURL" text for files and folders, but without depending on the native values layer.

Today entryFor stats the window's item path to decide whether it is a directory. It then builds a native::NSURL with fileURLWithPath(item, folder) and stores that object's absoluteString under "fileURL", and only when the wrapper returns a URL. This is the one reason the file includes native/values.h. Other modules, such as the report formatter and update preferences, are already dropping native containers and values in favour of QVariant and service-level helpers. I'll route this through a file-URL service helper that takes the path and the folder flag and returns text.

The helper returns a QString, so the "no URL" case becomes an empty string, and I only insert the key when the text is non-empty. The folder flag matters: directory URLs probably need a trailing slash, as the native call gave them. Tests should pin that directories get it and plain files don't, that spaces are percent-encoded, and that an empty item adds no "fileURL" entry.